Download tasks have no real file handling in the loader. The body is only exempted from the in-memory reply cap, so there is no limit on it at all. A cancelled download cannot be resumed later. A data task's delegate also cannot look at the response and then choose to let the body flow, cancel it, or turn it into a download.

Wanted:
- Download bodies stream into a file as they arrive, under the configuration's `maximumDownloadBytes`.
- `cancelByProducingResumeData` yields resume data whenever the partial file can be safely continued, and resuming picks up where it left off.
- A deciding delegate's answer arrives before any of the body moves.

Today `onHeader` builds the response and hands it straight to `deliverResponse`. `onBody` then treats download tasks only as an exception to `kMaximumReplyBodyBytes`. Its comment says the body goes to a file, but nothing in the loader opens or writes one, so a download's bytes are probably passed on the same way a data task's are, with no bound. `cancel` always completes with a plain cancelled error. `start` always asks for gzip and deflate. Nothing sends a Range header. So there is no place to keep partial bytes, and nothing to resume from.

I will give the transfer a `URLDownloadFile`. In `start` it is created for a fresh download or reopened at the recorded offset when there is resume data. Failure ends the task with `cannotCreateFile` or `fileDoesNotExist`. `onBody` writes each chunk to the file and maps the results:
- an over-limit write sets `tooLarge`, which becomes `dataLengthExceedsMaximum`;
- a failed write sets `writeFailed`, which becomes `cannotWriteToFile`;
- either one returns 0 to end the transfer.

On success, `finish` hands the file to the task before completing.

For resumption, I send `Range: offset-` and an `If-Range` carrying the stored validator. I drop the `If-Range` if the validator holds CR or LF, since it would break the header block. I also skip Accept-Encoding on a resumed request, because a range has to continue the stored bytes rather than a coded form of them. The server's answer then takes one of two paths:
- A 206 must carry a Content-Range whose first byte equals our offset. Anything else sets `rangeMismatch`, which ends the task with `badServerResponse`.
- A 200 means the validator no longer matched or the server ignores ranges, so I truncate the file and report offset 0.

When the response arrives I record the ETag, or Last-Modified as a fallback, and note whether the body was content-coded. `cancel` only produces resume data when all of these hold:
- the file holds bytes;
- the body was not decoded;
- a validator exists;
- neither a size nor a write error occurred;
- the status was 200 or 206;
- someone asked for resume data.

In that case the file is kept, and the data goes both to the handler and into the error's user info under `kNSURLSessionDownloadTaskResumeData`.

For the response disposition, I could buffer the body in memory until the delegate answers. That reintroduces the unbounded memory the file exists to avoid. Instead I pause the easy handle with CURLPAUSE_ALL and mark `awaitingAnswer`. I store an `afterResponse_` callback that posts the answer back to the loader thread, because the delegate answers on its own queue while transfers are only touched from the loader's thread. `answered` then handles each disposition:
- Cancel removes the handle and completes as cancelled.
- `becomeDownload` re-keys the transfer under the new download task and attaches a fresh file.
- Otherwise the loader resumes the transfer, unless the user has paused it.

Waiting creates several edge cases:
- The throttle release in `expireIdleTransfers` must not unpause a transfer that is awaiting, and the idle deadline must not count that time against it.
- A user pause or resume during the wait only records the state.
- The transfer can end while paused, for example a short body already fully received. In that case `finish` stashes the result in `endedWhileAwaiting` and removes the handle, and `answered` finishes it later.
- The task's own `cancel` has to pick up a pending `afterResponse_` and answer it with cancel, so the engine closes the transfer. That change belongs in the task code, and the in-process protocol exchange needs the same hold-until-answer behaviour for its canned bodies.

Tests should pin down several things:
- A download over `maximumDownloadBytes` fails with no file left behind.
- A cancel mid-download yields resume data only when a validator was present.
- A resumed request gets a 206 at the right offset and completes with the whole file.
- A 200 on resume restarts from zero.
- A 206 at the wrong offset fails with `badServerResponse`.
- A deciding delegate sees no body before answering.
- `becomeDownload` moves the body into a file.
- A transfer that ends during the wait still completes correctly after the answer.